When the zip archiver runs unattended, interactive prompts (disk retry, overwrite, abort/retry/ignore) still need an answer, and no user is present to give one. Unattended runs should retry a bounded number of times where a retry is offered, then fail with a meaningful error instead of blocking or guessing.

Right now ReportException already skips the MessageBox when self.Unattended is set, but the places that ask the user a question have no shared path. Each one would have to check Unattended itself and invent its own fallback. I want a single Impl::Ask that takes a Question (text, title, buttons, icon, default button, plus the exception to raise when unattended) and a caller-owned retry counter. When attended, it forwards to plat::Ui().MessageBox and falls back to ApplicationTitle when the title is empty. When unattended, it answers Retry only if the buttons are RetryCancel or AbortRetryIgnore and retries is below kUnattendedRetries. Otherwise it throws q.unattended.

The counter lives with the caller, not in Impl, so each retry loop gets its own budget and a later question does not inherit exhausted retries. Throwing avoids picking Cancel or Ignore silently. I still need to convert the existing prompt sites to build Questions and keep one counter per loop. Tests should check that the unattended path returns Retry exactly kUnattendedRetries times and then throws, that it throws immediately for non-retry buttons, and that the empty-title fallback works.